The DrapedFirstFrame benchmark is meant to time the first frame after the drape changes, when its textures get built. Today each iteration clears the drape and captures a frame inside a pause of the timer. That is not the state a user sees when switching from one scan to another. The benchmark should measure real drape-to-drape switches.

Right now each iteration pauses timing, sets the drape to nullptr with an empty RECT, and captures once so the textures are dropped. Then it resumes timing, sets s.scan as the drape, and captures again. The untimed capture is real rendering work inside PauseTiming/ResumeTiming, and those calls cost something themselves at millisecond scale. The case being measured is also "no drape to drape", not "one scan to another". I'd rather alternate between two scans of the same size, 1000 by 1000, so that every timed iteration swaps the drape and builds fresh textures with nothing left out of the timing.

I keep the second scan in a function-local static unique_ptr. It is then built once, and not again on each run of the benchmark. A turn counter picks s.scan or the other scan on alternate iterations. I raise the iteration count from 5 to 6 so both scans get draped the same number of times. One thing to check is that the first iteration really does change the drape. If an earlier benchmark left s.scan as the drape on the shared 200 window, that first frame may not rebuild its textures, and the numbers would be skewed. That still needs a look.